The generated struct encoders write every element as `<proj:name xmlns:proj="targetNamespace">`. They never say the element's type, and a SOAP array never carries its item type or count. As a result, rpc/encoded messages fail schema and SOAP-encoding consumers. Elements should take their name and namespace from the caller. rpc/encoded should get xsi:type, and arrays should always state SOAP-ENC:arrayType, such as xsd:string[3].

Right now encode_X_t takes (cursor, name, value). It hard-codes the project prefix before the name and declares that prefix on every element with the view's targetNamespace. That ties the element to the type's namespace rather than the declaration's. It also never emits a type attribute. I plan to let the caller pass the full name and to add an `int encoded` parameter that switches xsi:type on. For an array struct, the encoder always writes SOAP-ENC:arrayType. The declaration of all prefixes moves to the envelope, through a shared namespace table that assigns ns1, ns2, and so on. Declaring namespaces per element would repeat and could clash. Array structs need `temp` even without numeric members, so the count can be formatted. Wildcard attributes are skipped, and xsd:any content is copied as markup.

Every call site of the encoders needs the extra argument, including this test's harness, which passes 0 to check the literal path. The expected dump now lists the array attributes. These are ns1:Inner[2], xsd:string[3], and xsd:long[5]. The longs array sets its count to 99 but holds only 5 items. The test should pin down that the arrayType states the real number of items written, not the claimed count. The small-buffer case should still truncate cleanly.